The Journée window lists every stay and every deposit due, whatever unit category the calendar's selection box is set to. It should show only the chosen category's units, or everything for "Tous". It should also refresh as soon as a payment or sale changes a reservation's account. Today those lists and balances stay stale until the next refresh.

Right now FenetreJournee::rafraichir hands every stay read by RequetesJournee::sejoursAutourDe to Journee::repartir. rafraichirArrhes passes every requested deposit to ArrhesARecevoir::Lister. Nothing narrows them to a set of units. The calendar is gaining a category choice, and it signals selectionChangee and compteModifie, so the day window needs a slot for each. I keep the category as a member, with "Tous" normalised to empty, and put it in the window title. I compute the shown units from it, with nullopt meaning every unit. Both stay lists and deposit lines are filtered through the shared Journee::dansUnites before they are split. Filtering once at the window level keeps repartir and Lister unchanged. If the units cannot be read, I show everything rather than nothing.

compteModifie only refreshes when the window is visible, since a hidden one reloads on show. Choosing the same category again does nothing. Tests should check dansUnites with and without a set. They should also check that "Tous" and blank names clear the category.